Several parts of the program still set their own Xlib error handlers for a while. Preview mode installs handlers that send a lost connection straight to an exit, and the shared-memory attach, the window-title search and the host-window checks each swap the handler in and out. This undercuts the program-wide handlers installed in main, because whichever handler is current decides what happens to an error.

Every X error and lost connection should go through the program's own handlers. A request that may fail should be noted without being fatal. Preview mode should end, with its usual statuses and message, when its pane or its window goes away.

Preview mode currently installs PreviewErrorHandler and PreviewIoErrorHandler for the length of Run. They set a file-local g_window_gone on BadWindow or BadDrawable, print the first other error, and on connection loss print their own line and exit with kExitDisplayLost. The handlers are then restored in cleanup. The shared image and the host-window queries each do their own dance: XSync, XSetErrorHandler, the request, XSync again, then put the old handler back; FindWindowByTitle does the same without the first XSync. These swaps replace the process-wide handlers from main while they run. The preview I/O handler also skips anything registered through SetXConnectionLostAction and prints its own message instead of using SayDisplayLost.

I want the global handlers to be the only ones. A request that may fail gets a scoped trap with the sync and restore folded in and a Caught() query. Preview watches the pane with WatchOwnXWindow, uses OwnXWindowFailed instead of g_window_gone, and calls ForgetOwnXWindows on cleanup. So this header has to describe the wider scope: watched windows now include the host's window, the pane and the preview in it, and SayDisplayLost is said in every mode. The /p check for a missing pane must still return kExitUsage, and the trap has to catch the failing XGetWindowAttributes. Tests should pin that case and pin that a destroyed pane ends preview without a fatal error. They should also check that a lost connection in preview exits with kExitDisplayLost through the shared path.